When the dialog asks whether a new makefile may replace the user's own, make is run twice with no shared time limit, and the user cannot stop it. Once for the old makefile and once for the new one. A makefile that makes make slow or hang freezes the question. The whole question should share one limit and one stop. It should also not ask make again about the project makefile when the dialog's import already did.</reasoning_effort>

Right now MakefileReplacementLosses always calls RunMakeDryRun on the project folder, then calls DryRunMakefileText on the new text. Neither call gets any limit or stop. Since RunMakeDryRun and DryRunMakefileText can already take a TMakeAsking, I'll add two optional parameters. One is a TMakeAsking pointer, and when it is null the function uses a local one of its own. The other is a const pointer to a dry run already made. The old result binds through a reference, either to the given run or to a std::optional that holds a fresh one. That way no copy is made. Both runs share the same limit object, so one stop covers the whole question. I could have always re-asked make, but the environment dialog's import has just done this exact dry run. Its caller keeps that result for as long as the makefile is unchanged. It is kept in a TKeptDryRun, which probably checks for that.

The default arguments keep the header's old callers compiling. ImportOtherMakefile needs the same asking and an out-parameter for its run, and the wizard passes its own held asking. There are edge cases. A given old run that is not Known still produces the "cannot tell" failure. A stopped asking probably leaves a run unknown, so the answer is a refusal, not a false pass. Tests should check that a supplied old run means the project makefile is not run again. They should also check that stopping the asking during the new makefile's run yields the "new makefile" failure text.